When tessaline-cli runs with --json and the run fails, standard output should still carry one JSON object. Today the error's message and detail lines go only to standard error, and some commands build their own JSON by hand. Wanted: every --json run, including a failed one or a usage error, prints a single reply that carries the exit status, the failure's message and any detail lines, so scripts can report failures without scraping standard error.

Right now SayDetail prints "tessaline-cli: DETAIL" to stderr and nothing else. ToolContext::fail hands terminal_ straight to ShowErrorCode, so the message for the code goes only to the terminal as well. The self-info and settings output assemble JSON strings themselves with jsonQuoted. A script using --json therefore gets either no output or only partial data when a run fails. The new run_reply module gathers the whole answer, and main prints it once, carrying the status. What this header needs is a way to route failure messages into that reply without also catching ordinary informational messages. I'll add FailureMessages, a Prompter that forwards askYesNo, showMessage and chooseFile to the terminal. Its showMessage also records the text, with "caption: " in front when a caption is given, as the reply's message. ToolContext keeps one of these as failures_ next to terminal_ and exposes it through failurePrompter(). fail() then uses it, and SayCode covers callers that have no ToolContext. SayDetail also adds its rendered line to the reply.

I wrap the prompter rather than giving fail() a reply parameter, so that ShowErrorCode and ShowOwnMessage stay unchanged. Callers choose per message. Self-info uses prompter() for a successful save and failurePrompter() for a failed one, and sensor adjustment routes only its failure guide there. One thing to check is the comment saying only the first message is kept. That depends on how setMessage treats a second call, for example when fail() follows an earlier failure message, so I need to look at it. Tests should show that a failing --json run prints exactly one object carrying the status, the message and the details. They should also cover a usage error with --json out of place, and check that a successful message never lands in the reply as a failure message.